When a capture contains no complete NIT, the error text is fixed in German, whatever language the user has chosen. It should come from the language file like the app's other messages, keeping the German wording as the default, so non-German users can read it.

Right now the section collector builds its error inline. If a network ID was requested, it formats "Keine vollständige NIT des Netzwerks 0x%4.4X gefunden" with that ID. Otherwise it uses "Keine vollständige NIT gefunden". Neither string goes through the message table machinery that the TFTP client, the UDP socket and the editor use. I'll give the capture reader a small message table in the header, with the two German texts as defaults and a CaptureMessages accessor bound to the "TCaptureReader" window through ModuleMessages.

The network case still needs printf-style formatting, so I pass CText into Format with *NetworkID. A translated text must keep exactly one hex conversion, and I should check whether the table loader checks that. The plain case just takes Text. The source file needs platform/language.h. A test should confirm that with the default language both messages come out exactly as before, including the 0x%4.4X padding. It should also check that a replacement text from the language file is picked up.